The alias ini's section name "Alias" and its per-sensor key pattern are spelled out as string literals in several places: the alias lookup, the alias editor and the bound-alarm and scale-tuning windows. If one copy drifts, names silently stop resolving. These settings keys should be declared once and used everywhere.

Today sensorKey builds the key by concatenating "A", adapterDigits(adapterCode), "D" and index + 1. GetGaugeDisplayName reads that key from the literal "Alias" section. The alias editor, the bound-alarm window and the scale window each repeat the section literal, and the first two also hand-build their own "A…D…" strings. I want one description of the alias setting, carrying both its section and its name pattern. Each caller then asks it for section() and name(adapter, sensor). That beats a shared helper function because the same style is already used for window, program and graph-set keys.

In this file sensorKey passes adapterDigits(adapterCode) as the adapter part. Its formatting has to reach the key unchanged, so name() must accept it as it is and not reformat it. The index + 1 offset stays here. A test should pin sensorKey's output for a couple of adapter codes and indices, and check that section() is still "Alias", so existing alias files keep resolving.